When a search finds several solutions, the board blanks every cell where the solutions disagree, and it also paints those cells white. Cells that lie outside every grid lose their shade in the same way, so after a run with two or more solutions the shape of the deformed frame disappears. Cells where the solutions differ should still show empty, but any square outside every grid should keep its shaded background, so the board's outline stays readable.

In DrawCellLayers, each layer overwrites value, and background starts as CellBackground(x, y). The multi-solution layer, which applies when solution is 0 or kDisagree and count >= 2, sets value to 0 and also forces background to white. Cells outside every grid never receive a solution digit, so they match that condition and are painted white. The shade is the only thing that marks the frame, so it is lost. The fix is to stop tracking background per layer at all. White is wanted exactly when a digit is shown. So I pick the background at the DigitInCell call: kWhite when value is non-zero, otherwise CellBackground. Cells blanked by disagreement then fall back to their natural background. This probably is white inside a grid and shade outside, though I should check what CellBackground returns. It also removes the separate "value != 0 means white" step. A start digit set after the blanking still ends up white.

A test should run a case that ends with three solutions. It should check that every cell whose box has zero Coverage keeps kShade, and that cells left blank in the result board carry no black ink. It should also require that at least one such open cell exists.